When the disk fills up, the failure is reported once, and later flushing and closing stay silent. Records that could not be written and are held only in memory then vanish at exit with no word to the user. The end of the program should say how many of the last records are lost, so the loss is not silent.

Today the full-disk test expects that after the tick has reported the failure, neither LogFlush while going offline nor LogCloseExit shows anything more. The prompt list stays empty even though records written after the failure are held only in memory and are dropped at close. Telling the same failure again would be noise. Saying nothing means the user never learns what the failure cost. So I want one message at the end that does not repeat the failure but gives its consequence. It should name the file, the cause and the count, in the form "The last 3 records could not be written to the log file /data/Z102Log.lg1 (No space left on device) and are lost."

The text comes from message 1632. Next to it, 1634 covers records still held in memory. The close path probably needs to count the pending records and keep the last write error, and it must report even when logerr has been cleared. The test should pin exactly one prompt with that exact text. The other disk tests probably need the same look, since the full-disk message now also gives a count.